Names whose bytes are not valid UTF-8 decode to a look-alike, so the bytes \xff\xfe and a real entry named U+FFFD U+FFFD show the same. Only the main file list is checked for this today, and only for deleting a plain file. The multi-file dialog, the editor's file browser, the folder picker, the image viewer and search also show or hand on entry names, and any of them could act on the wrong entry. Every list should act only on the entry it shows. Each one should either refuse the raw-bytes row with the usual "not valid UTF-8" message or leave it out. The main list should rename and delete such entries by their own bytes.

The current fault test builds one pair of files in the card folder: the raw bytes \xff\xfe and the UTF-8 look-alike. It opens My_Widget and expects the rows "..", the look-alike and the look-alike again. It deletes the bytes row, which is refused, and then the look-alike row. It then checks the refusal text, that the bytes file still exists, and that the look-alike is gone. That covers one list, one action and only plain files. The lists now carry more. Entries are read with their bytes and a validUtf8 flag. FileRowList keeps the bytes of undecodable rows and refuses to check them. Rename and Del in the menu table are marked byBytes, so they no longer refuse the bytes row and act on its exact name. The old expectation that delete is refused is therefore wrong for the main list.

I want one data-driven test over every list that shows or hands on entry names: main, multi-file, editor browser, picker, viewer and search. Each row gives how many refusals are expected, one per bytes row tried, and the names the list finally acts on, picks or keeps. A single body with per-list branches keeps the fixture identical across lists. I prefer that to six near-copies of the test, which would drift apart.

The fixture needs both a folder and an image for each name. The picker only sees folders, while the viewer, the editor's "*.jpg" filter and search only see images. So I make \xff\xfe and the look-alike as folders, plus a .jpg of each. I also add a pipe with a symlink pipe.jpg pointing at it. That symlink matches the image filters by name but is no image, and no list may show or act on it. Each expected "acted" list excludes it.

For the main list I find the undecodable rows with isUndecodable. I copy the folder row and the image row, which should give two refusals. Then I rename the image row and delete the folder row, both by bytes. The remaining names should be the look-alike, "__.jpg" and the look-alike image, and the bytes image must be gone afterwards. The other lists must leave it in place. The dialogs also ask, name and tell, so the main list needs six Ok presses, while the other lists need exactly as many as their refusals. The multi-file dialog clicks every row, marks, presses the middle soft key and reads what onNeedGUI hands on. The editor browser highlights each row and clicks each .jpg row, so only the bytes image is refused. The picker, viewer and search leave the bytes out, because there the name travels on as text.

Whether a list shows the bytes or hides them, I pin it down by counting look-alike and image rows. I expect four where there are refusals and one where the bytes are left out. I count the refusal texts rather than reading the first one. I check that both look-alike entries survive every list.

The temporary work folder cannot remove entries whose names it cannot express, so the test must clean up the two byte names itself. It does this through removeByBytes, which probably comes from the new entry-bytes header. The added includes pull in each list's header, plus QSignalSpy and sys/stat.h for mkdir and mkfifo. Accessors such as fileList, markId, softKeyBar, pickedFile and images() must exist on those classes, and that still needs a look.